When a log batch is posted and the request fails without an answer, the library stores the batch and resends it later. The service may already have received that first attempt, so the same entries can end up recorded twice. Stored batches for one token are also merged with later ones, which changes a batch whose bytes may already have reached the service. A resend should be recognisable to the service as the same delivery, so it is kept once. A batch that may have been delivered must not be changed afterwards, so no log entry is duplicated or lost.

Today postLogs calls sendBatch, which builds the body through JSONClientBrelvo and posts it with makePOSTRequestWithMethod("post_logs", body). An empty answer counts as failure. The batch is then stored through addLogs as {"logs", "token"}, using the request's token or the current access token. Later, tryToSendOldLogsArray asks StoredLogBatches::deliver to replay each stored batch with its token. An empty answer does not prove the request never arrived. It may have been received and processed, with only the reply lost. The replay is then a second copy the service has no way to recognise. StoredLogBatches also merges new batches for the same token into the last stored one, so a replay can even carry different bytes from the first attempt.

I want every send to carry a delivery identifier that stays the same across retries. postLogs creates one with delivery::newId() before the first send and passes it to sendBatch, which forwards it to makePOSTRequestWithMethod to go in the request header. On failure the stored map gets the identifier under delivery::kEntryKey, and addLogs passes it on to StoredLogBatches::append. The deliver callback now takes a third argument and hands the stored identifier back to sendBatch. The service can then keep a repeated identifier once. A cheaper option would be to hash the body for deduplication. I don't take it, because two honestly separate batches with identical entries would collapse into one. A client-chosen identifier that is fixed at first send fits the retry model better.

The merging rule has to change with this. A batch that was already sent once, and so carries an identifier, must be stored exactly as it is. Only batches that were never sent, such as ones handed to addLogs without an identifier, may be merged. Batches already on disk from before this change have no identifier, and StoredLogBatches must give them one durably before sending. Otherwise a crash between the send and the removal would replay them under a new id. The front batch taken for a send must also stop accepting merges. Most of that work lives in StoredLogBatches, and its append and deliver signatures grow a deliveryId parameter. append defaults it to empty so other callers still compile. NetworkClientBrelvo needs an overload that takes the identifier. DeliveryId.h provides newId and kEntryKey.

There are edge cases. Empty tokens still fall back to the current session's token at resend. An empty logs string is still ignored. The read of delivery::kEntryKey in addLogs yields an empty string when the key is missing, which means "not sent yet, may merge".

Tests should pin down several things. A failed postLogs leaves its batch on disk unmerged. Later unsent batches for the same token join each other but not the failed one, which gives three stored batches for tok-A, tok-A and tok-B, with every message still present in order. A failed resend keeps everything. The existing deliver tests need the three-argument callback. Ideally a test would also check, against a local server, that a resend carries the same identifier as the first attempt.